The TV window doesn't show up in the desktop's media controls. Only the radio does. Users can't see which channel is playing, pause it, or bring the window back from there. The TV player should appear next to the radio's entry under its own name, "Lumivo网络电视", and show the current channel's name. Using it to raise the window should restore the TV window even when it is minimized.

Form1 owns the TV's player, wmp1, but never registers it on the desktop's media interface. TreeView1_NodeClick only calls setURL when StreamTable::find returns a stream for the clicked key. The radio in Form5 already has an MprisPlayer, so the work is to give Form1 one too. MprisPlayer is gaining a role argument that keeps the radio and TV service names apart, and each instance gets its own bus connection. That should let the two sit side by side in one process. I'll parent the new object to wmp1 so it lives and dies with the player.

When a channel with a stream is clicked, I'll pass node.Text to setCaption. Clicks on categories, regions, or channels without a stream leave both the player and the caption alone. For raiseRequested, Form1 has no tray path like Form5's showFromTray. Instead I'll clear the minimized flag from windowState, then show, raise and activate the window. Tests should check that the radio and TV register together under distinct names, that Raise emits the signal, and that the caption shows in the metadata.